The report page tests depend on whatever default paper size the test machine's printer setup provides. Because page layout and pagination follow the paper size, results can differ between developer machines and CI. The tests should give the same results on every machine.

The ReportPageTest fixture opens 24-0117-12.siv, builds a ui::ReportController over the session and dialogs, then sizes, moves and shows the page. The controller's QPrinter is left alone, so it takes the page size the system's default printer reports. That is probably A4 on some machines and Letter on others. Any expectation tied to page geometry, such as page counts, break positions or preview dimensions, then depends on the host. I don't know yet which tests actually vary, and I should check the page tests for geometry-dependent assertions.

The simplest fix is to pin the page size in the fixture right after the controller is built, before the page is resized and shown. I would reach the QPrinter through controller_->printer().printer() and call setPageSize(QPageSize(QPageSize::Letter)), which needs the QPageSize include. I considered changing the controller's own default instead, but that would change behaviour for real users. The problem is only reproducibility in the tests, so the fix belongs in the fixture. I'm choosing Letter, and a short comment will say the choice is deliberate and does not depend on the host's printers. Existing expectations should then hold on every machine. If some were written against A4 they will need updating, so that still needs a look.